When the player picks a map node whose level cannot be built, for example because the level's image library file is missing, the game should give the map back the way any other exit from a level does. The player sprite should show again and the map should take keys. As things are, that failure path is not pinned down by the tests. A broken or incomplete level folder could leave the map stuck, with no visible player and no response to input, and the only way out would be to quit. A test should cover this so the behaviour holds.

The tests in this file drive the default game through a TLevelRun: they open the title, move on the map and press fire. They then watch WorldMap.EnterNodeTime and mapReady() to see what a level leaves behind. Every case so far enters a level that builds. Nothing covers a node whose .tql names an image library that does not exist. I suspect the map's hand-back, which shows the player again and reopens the map to keys, runs only when the level actually starts. A failed build probably skips it. The game code for that path still needs a look, and its fix may land in another file.

To reach this path I need a game folder with one broken level and everything else intact. I'll copy the listed parts of TQ_STAGE_DIR into a ScratchFolder: Hopz.ini, hopz.tqg and the sprites, sounds, music, bitmaps, levels and worlds folders. Then I overwrite levels/1-1.tql with a minimal file whose ImageLib points at sprites\missing.iml. Building this folder is cleaner than faking a loader failure and goes through the real loading code. The fixture's run gets reset and rebuilt on the scratch path, and then openTheGame() runs. The test presses right, waits for standsStill(), presses fire and asserts that EnterNodeTime is set. That assert rules out a false pass where fire was never taken. Next it waits for EnterNodeTime to go back to -1, which means the enter attempt has finished. Last it expects mapReady(). Each wait after fire gets its own message, so a hang there shows which stage failed. I reset run at the end so the scratch folder outlives the run that uses it.

While I'm in this file, I'm moving typeCode from this file's fixture up into DefaultGamePlay. Other test files use it too, and that leaves LeftBehind empty.